The string-folding and normalization test tables have grown a lot of cases that check nothing the neighbouring rows don't already check: plain ASCII passing through unchanged, empty input with no identity expectation, a second out-of-range normalization form. They make the tables harder to review and hide which cases actually matter. Meanwhile uppercase normalization, which can lengthen text (ß becomes SS), is not among the folds run under simulated allocation failure. I want each remaining case to check distinct behaviour, and I want uppercase normalization to also be shown to return nil when memory runs out.

The kFoldCases table pairs a label, a fold function, an input and an expected output, sometimes with a Kept marker that says the result must be the input object itself or a shared constant. Many rows repeat a property another row already covers. nfc on "abc", fixedAndNormalizedString on "abc" and the extra empty-input rows for nonUmlautedNormalizedString, asciiString and getCharactersOfNormalizedString only check that unchanged input comes back equal. They carry no Kept expectation, so they don't even check identity. The kEditCases table has the same problem: fix on an empty string, and a second ligature row whose code points sit right next to the first row's.

My plan is to prune rather than restructure. Every row I keep should fail on a distinct bug. Where an empty-input row carries Kept::Itself, as for nfc, lowercase and fixedAndNormalizedString, I keep it, because it checks that the empty string is returned as-is and not copied. The "form -1" row goes because "form 4" already covers an unknown form value passing through unchanged. I am inferring that both values reach the same fallback in normalizedString, so I need to read that branch before I drop it. The optimized empty row is the one removal I am least sure of. It does assert Kept::Itself, so I should confirm that optimizedString's empty path isn't a separate branch the "abc" row misses.

I could have folded the tables into generated sweeps over inputs, and the parameterized FormTest setup would allow it. But that hides the expected values, and a sweep makes it harder to see which rows actually assert something. Hand-picked rows with explicit Kept markers read better.

The same review applies to the removal and trimming tables that change alongside this one. There, weak identity rows get either deleted or rewritten so they exercise the function. upperTable on "AB" proves nothing, while "ab\u00E4" to "AB\u00C4" shows the table is applied, including to a non-ASCII letter. stringByRemovingTabs on "ab" becomes "\ta\tb". The inEmptyRep helper only fed one redundant row, so it goes with that row. For the range-trimming cases, {kMax, kMax} already probes the out-of-bounds start, so the {NSNotFound, NSNotFound} row adds little.

The real gap is in WithoutMemory. That test loops over shortText and longText and checks that each fold, run inside failing(...), yields nil. normalizedUppercaseString is not in the list. Uppercasing can grow the string, since ß expands to SS, so it probably has an allocation path of its own that nothing exercises under failure. I'm adding it to the loop next to nfc, nonUmlautedNormalizedString, asciiString, fixedAndNormalizedString and getCharactersOfNormalizedString. The lowercase variant may deserve the same treatment. I'll check whether it shares code with uppercase before deciding whether to add it too.

What the test should pin down is that every remaining row still passes and that the Kept assertions for empty input are still there. With the new entry, it should also show that normalizedUppercaseString returns nil, rather than partial output or a crash, on both the short and the long text when allocation fails. If the uppercase row fails under failing(...), that is a real bug in the function, and I should fix it rather than weaken the test.